The context replacement plan benchmark compares our plan's median time against RapidJSON's DOM parse of the state envelope and its graph text, with a goal ratio of at most 2. Today the plan and the two RapidJSON baselines are each timed in separate blocks, one after another and some seconds apart. If the machine's speed drifts in between, from thermal throttling, frequency scaling or background load, the ratios move for reasons unrelated to the code. I want the plan and both baselines measured so that all of them meet the same drift, and the printed header should say how the figures were taken.

Today `report` times `plan()` with `median_seconds` right after a cold run, and it uses that same timed block to count page faults per run. It then times the v1 plan, the state read and the verification. Only near the end does it call `rapidjson_seconds` twice, once on the input state and once on `result.state_value`. That helper holds two optional `rapidjson::Document`s and passes `median_seconds` a work lambda plus a reset lambda, so the documents are freed between runs. Because the numerator and the denominators are taken at different times, any change in clock speed between those points shows up in the ratio.

To fix it, the plan and the two parses should take turns, run by run, so every median comes from the same window of time. The bench library probably needs to offer an interleaving driver for this, here `corvane::bench::interleaved_medians`, which takes a run count and a list of timed items and returns one median per item in the same order. Each item pairs a work callable with an optional cleanup callable, which I call `corvane::bench::Timed`. I have to check how that library lays these out and whether cleanup stays outside the timed span, the way `median_seconds` keeps it now.

Each parse needs its own state that lives across the interleaved runs, and that state has to stay alive while the driver holds the callables. So I replace the free function with a small struct, `RapidJsonParse`. It owns the two optional documents and a reference to its input string, and `timed()` returns the work/cleanup pair, capturing `this`. The struct keeps a reference rather than a copy, so the string must outlive it. `state` lives for all of `report`, but `result` has to be built before `parse_out` is built. That means `result = plan()` moves up ahead of the interleaved block, and `verify` still uses it later. Both `parse_in` and `parse_out` are locals that live past the interleave call, so the captured `this` stays valid.

The page-fault count should stay attached to a run that times only the plan. If I took it from the interleaved block, RapidJSON's allocations would be counted in our per-run faults. So I keep a plain `median_seconds` pass for faults and throw away its result with a void cast. I also save `faults_after_cold` first, which lets `cold_faults` and the per-run `faults` come from clean differences. That pass doubles as a warm-up before the interleaved timing. The `ours`, `rapid` and `rapid_out` values then come from indices 0, 1 and 2 of the returned vector. The peak-memory measurement stays last, as its comment explains.

The other medians (v1 plan, read, verify) stay as separate `median_seconds` calls. They are not part of the ratio against the goal, so interleaving them is not needed. The printf header in `main` should say that the plan and RapidJSON's parses are taken in turns, so anyone reading the output knows how the figures were measured.

For testing, the interleaving helper in the bench library deserves a check of its own. It should return one value per item, in input order. It should call each work callable exactly `runs` times, with its cleanup after every run and never inside the timed span. And it should alternate between the items rather than run them in blocks. In this file, a quick run should show the same columns as before, with ratios that vary less from one run to the next.